When the audio output goes away under a running program (an output unplugged, the audio service restarted, the machine resumed from sleep), sound does not come back reliably. Plays may go to a dead device, a looping voice reads as playing for ever so callers waiting for it hang, and once the device has dropped to the silent fallback it stays there even after a real output returns. Renewing the device after a resume must be callable from any thread and return at once. The next play after a loss should sound on the current default output, and no output should mean fast, non-looping failures. Device events should also be traceable.

Today SoundDeviceRenew takes the library lock, stops the device, calls ReopenDevice and restarts it if voices are in use, all on the caller's thread. Otherwise nothing notices a device going away. StartDevice returns at once when the device reports started. When it reports stopped, StartDevice restarts that same device object, which may have lost its output. ReopenDevice keeps the backend the device had and only falls through to the library's list when that backend is not the null one. A device already on the null backend therefore never leaves it. A device found closed starts from ma_backend_null, so it reopens straight onto the null backend. Probably that is why a lost output turns into permanent silence.

The audio library reports what happens through a notification callback. That callback runs on the library's own threads, so it must not close the device: closing from that thread would wait on the thread itself. I will only set an atomic lost mark there, on an unrequested stop or an interruption. That means I need a second atomic that says "this stop is ours". I set it around the idle watcher's stop, around the uninit in ReopenDevice, and over the engine's teardown in shutdown. SoundDeviceRenew becomes the same kind of mark, so it is cheap and safe to call from any thread. The actual close and reopen moves into the next play, under the library lock, which is the one place that already handles the device. Because the audio library can stay silent when the output is already gone, I also keep a plain flag meaning "started by a play and not stopped by us". A device found stopped while that flag is set counts as lost.

StartDevice then decides per play. If the device is running, not lost, and no fallback retry is due, it does nothing. If it is lost or closed, it reopens on the previous real backend and then the library's order, null last, and starts it. If it is merely stopped, it starts it, and on failure reopens and starts once more. Each play makes at most one such recovery, so with no output each play fails quickly and nothing loops. When the default output was asked for but the device sits on the null backend, a play retries a real output once the configured interval since the last open has passed. The last-open tick is reset when the device is opened. When the null backend was asked for explicitly, only that backend is opened.

Edge cases need care. SoundGetState must report PAUSED for an in-use voice whose device is not started, otherwise a caller waiting for the end waits for ever. The idle watcher can miss a short sound that starts and ends between two checks and close the device right after it. A play counter compared between checks fixes that. Startup must reset the lost and started flags and count the engine's own opening as one attempt.

For diagnosis I want one trace line per play, open, notification and renew. The play line carries the device state, backend and outcome. It goes through a small sender; on Windows that is OutputDebugString. A test hook stops the device with or without the notice, and the header has to declare it along with an attempts counter and the retry interval.

Tests should pin down several things. For each kind of loss (stop with notice, stop without, renew, renew from another thread), the first play afterwards succeeds on exactly one fresh open, the clip reaches STOPPED, and a further play opens nothing new. With opens or starts failing, every play fails at once with one attempt, leaves no voice in use and no waiting caller hanging. Sound then returns once the fault clears.